The camera bubble's place and size on the slide canvas should follow from a pure rule that unit tests can check without a scene. Floating, it is a 160-point square placed by its anchor, or centred when it has none, and moved by its offset. Full screen, it fills the whole canvas. This keeps QML and the saved position in agreement.

Today the rules module answers what the bubble's offset is through cameraDisplayOffset: the stored drag offset, or an 8-point inward inset for an anchor, or nothing without one. It does not answer where the whole frame lies. So the placement arithmetic probably lives in the view, where only scene tests reach it. I'll add cameraBubbleFrame(position, canvasSize) next to it. Full screen returns the whole canvas and ignores anchor and offset. Otherwise it starts from a centred square of CanvasMetrics::defaultCameraSize. It snaps x and y to the edges that alignment(anchor) names, then adds cameraDisplayOffset. Reusing that helper keeps the rule that a drag offset replaces the inset rather than adding to it.

The table test on a 1280×720 canvas should cover several cases: a corner (8, 8), a centred edge (top gives x 560), the far corners (1112, 552 and 8, 552), and an anchorless drop. In the drop case, an offset of (−530, −260) measured from the centre lands at (30, 20). The last case is full screen with a leftover anchor and offset, which must still give (0, 0, 1280, 720). QML should probably bind to this function next.